Sorting the children of a large node by caption is slower than it should be. Each item's full collation sort key is built before any comparison is made. Sorting should be faster while giving exactly the same order: locale-aware and stable for equal captions.

CaptionOrder::sort currently builds a QCollatorSortKey for every item through m_collator.sortKey(item->text(0)). It then stable-sorts those keys and moves ownership into a new Items vector. The comment assumes that comparing keys is cheaper than collating the texts again. But a full sort key costs work in proportion to the whole caption, plus an allocation per item. Captions in a node probably differ early, and QCollator::compare stops at the first difference. So I will keep only the QString text next to the item pointer and call m_collator.compare inside the comparator, capturing this. I will keep std::stable_sort so that equal captions stay in their original order.

The ownership hand-over after sorting stays as it is. Copying the text is cheap because QString is implicitly shared. I should check that lessThan and this path still agree on order. A test should cover two things. Mixed-case and accented captions should come out in the collator's order. Items with identical captions should keep their input order.